The header comment describing the back end's Init contract says Init "ends by" applying ResetRenderState. That is no longer an accurate description of when the reset happens, and back-end authors reading the header may follow it wrongly. The comment should state the real requirement: the render state is reset once the device works.

The header's device section lays out what the neutral layer does and what each back end must do in Init, Shutdown and BeginFrame. Right now it says Init "ends by applying ResetRenderState". That pins the reset to the last step of Init. What actually matters is that the reset runs after the device is up and working. A back end may do more work after that, or may never reach a working device, and "ends by" reads as if the reset must come last regardless. Probably a back end's Init now does further setup after the reset. The fix is to reword the clause so it ties the reset to the device working, not to its place in Init.

The Shutdown and BeginFrame clauses stay as they are. I only reflow them. This is a comment-only edit, so there is nothing to test here. The back ends' Init bodies still need a look to confirm they reset only after the device succeeds.